The command-line tool is getting a third verb, files, next to list and export. Its tests will live apart from the existing CLI test file. Those new tests need the same way of launching tblfcli.exe that the current tests use: captured standard output and error, a chosen TBLF_LANG, a hook that runs while the process is alive, and a time bound that kills a hung child. Today that launcher and its helpers are private to one test file. They should be shared, so every CLI test runs the tool the same way and nothing is duplicated.

Right now this test file carries its own launcher. RunCli makes a per-process temp folder through TempFolder and opens numbered out and err files there as inheritable handles. It sets TBLF_LANG and starts tblfcli.exe from ExecutableFolder with STARTF_USESTDHANDLES, then closes its own copies of the handles and clears the variable. It calls whileRunning if one is given and waits up to boundMs, which defaults to kRunBoundMs, 60000 ms. If the wait runs out it kills the child with exit code 99. It then reads both files back with FileBytes, deletes them, and returns a CliRun holding the exit code, the output, ended and elapsedMs. Next to it sit the Utf8 and Wide converters, which the assertions use to compare wide expected text with the bytes the tool writes.

Adding the files verb to kVerbs means new tests. The clean place for them is probably a file of their own, not this one, which is already long. They need exactly this launcher, plus Utf8, Wide and TempFolder. Copying about eighty lines of process plumbing into a second file would let the two copies drift apart, for example in how a hung child is handled or where the temp files go. So I am moving them into a shared support header beside desktop_io_win.h and fixture_win.h, under tests/support as cli_run_win.h, in the test namespace.

One option is to keep RunCli here and expose it through a header that points back into this test file. That mixes a test translation unit with a library and does not match how the other helpers are set up. The support folder is already the pattern, with ExecutableFolder and FileBytes coming from it, so I follow it. In this file the local definitions give way to using-declarations for CliRun, RunCli, TempFolder, Utf8 and Wide. ExecutableFolder is no longer named here, so its using-declaration goes. Utf16 and Hex stay local, because only this file uses them.

There are details to carry over exactly. The counter that numbers the output files is a function-local static, so a moved definition must not become a static copy in each test file. With a header-only inline function the static is still one shared instance, but if it ends up in a .cpp that is fine too. The shared header must also provide the default arguments, language L"en", whileRunning nullptr and boundMs kRunBoundMs, so existing calls compile unchanged. TempFolder has to keep the same folder name with the process id, because some tests probably build paths in it and expect them to match where RunCli writes. The header needs <functional>, <string> and <windows.h>, since the signature uses std::function and HANDLE. ADD_FAILURE also ties the helper to gtest, which is fine for test support. The build files that list the support sources probably need the new file added, and that still needs a look.

This move should change no behaviour. The existing tests should pass untouched, and that is the real check. The new files-verb tests can then rely on RunCli with the same guarantees. Failure to create the output files or to start the process still reports through ADD_FAILURE and returns a default CliRun, with exitCode 0xFFFFFFFF and ended false.

One thing a test could pin down is the hang path. A run that outlives a short boundMs should come back with ended false and exit code 99, so later edits to the shared helper cannot quietly break the kill on timeout.